The supplier editor accepts a supplier name made only of spaces, and it quietly accepts a requisite value typed without a requisite kind chosen. A blank name should count as a missing "Поставщик". A value with no kind should be refused with "Не задан реквизит". An entirely empty requisite row should still raise nothing.

Today `requiredFields` lists "Поставщик" as missing only when the name is truly empty, as in the "no name" row. A name of three spaces is a plausible slip that probably passes the check and saves a supplier with no real name. The requisite check already trims the value: the "no value" row with "   " gives "Не задано значение реквизита". The name check should treat blanks the same way, so I make a whitespace-only name behave exactly like an empty one. A trimmed comparison is the natural choice, and I'll check where the name is read for that validation.

The requisite case is worse. Right now "no kind chosen" with "что-нибудь" expects an empty message, so whatever the person typed is probably dropped without a word. I split this into two cases. A row with neither kind nor value stays silent, because that is simply an untouched input. A value with no kind must report "Не задан реквизит". The kind check therefore has to run before the value-specific checks such as the BIC length, since those depend on the kind. The tests pin the blank name, the empty row and the kindless value.